The maximum width of a string field, which depends on its type and on its length-prefix size, is worked out separately in several places: the packet reader, the packet builder and the dataset's field definitions. These copies can drift apart. The rule should live in one place, so that reading, building and opening always agree on how wide a string field may be.

Right now ReadField checks a WIDTH property against a bound that it computes inline. That bound is MaxWideStringWidth for pftVarWideString, and otherwise (1 << (8 * FieldSize)) - 1, done in int64. TPacketBuilder::AddField repeats the same rule in uint32 with LengthPrefix. TClientDataSet::InternalOpen has a third copy for width-less fields, and even splits the wide and narrow cases into separate branches. If anyone later changes the limit, for example for a wide string with a 1-byte prefix, they have to find all three places. I plan to add one constexpr MaxStringWidth(Type, LengthPrefix) next to MaxWideStringWidth and call it from all of them. A shared helper is better than a shared constant because the bound depends on both inputs.

The behaviour has to stay the same. In the reader the uint32 result widens into the int64 maxWidth, so the comparisons against p.Values.front() still work. The builder has already rejected any prefix other than 1 or 2 before it computes the limit, so the shift is at most 16 bits. In InternalOpen I fold the wide and narrow branches into the default case, and choose ftWideString or ftString from the type there. Tests should pin the boundaries: a width equal to the bound is accepted and one past it is rejected, for 1-byte, 2-byte and wide fields. A field with no WIDTH property should open at the same width it opens at today.